When a glyph in a text run starts left of the text bitmap (a negative bearing or a run clipped on the left), painting it forms a coverage pointer that points before the row, or before the buffer itself on the top row. This is undefined behaviour and can trip checked builds or sanitizers. Left-clipped glyphs should paint the same coverage without ever pointing outside the buffer.

In PaintRun each glyph is blended into text.cov row by row. The loop already clips correctly: fromX is max(0, -gx) and toX is min(g.width, text.width - gx), so every element it touches is inside the row. The trouble is the base pointer. It is taken as the row start plus gx, and for a glyph with gx < 0 that address lies before the row. When gy + y is 0, it lies before the vector's data. The sums come out right, but forming that pointer is already undefined, and a checked operator[] on the vector would likely flag it.

I will take the pointer at the row start and index it with gx + x. That index is never negative, because x starts at -gx or higher, and stays below text.width. This is simpler than offsetting both pointers by fromX. The same form also avoids forming a pointer beyond the row when gx is large and the loop does not run. A test should paint a glyph clipped on the left on the top row, under sanitizers, and check that the coverage is unchanged.